The content-type sniffer recognises a ZIP with "word/" near the start as a Word document, but Excel and PowerPoint files still come back as plain application/zip. Spreadsheets and presentations should be reported with their own OOXML types, so they get handled like documents.

Today the sniffer treats a "PK\x03\x04" header as a Word document only when "word/" appears early enough. The boundary test pins this: "word/" starting at offset 8191 gives the wordprocessingml type, and at offset 8192 it falls back to application/zip. I'll extend the same check to "xl/" for spreadsheetml.sheet and "ppt/" for presentationml.presentation. I'll reuse the existing ZIP-member search window instead of writing a separate scan per format, so all three types share one limit. The shorter markers probably behave the same way near the edge, but I still need to check how the search treats a needle that straddles the window's end.

The tests should mirror the Word cases exactly. Each marker at offset 8191 must resolve to its Office type, and at 8192 it must fall back to application/zip. That pins the window boundary for every format, not just Word.